On the emulated handheld screen, the system bar at the top is an empty coloured strip, and that leaves three gaps. A full-screen dialog that asks for a done button gets none, so a tap at the right end of the bar does nothing. The bar never shows the active window's title. Setting the wait cursor gives no visible sign that the program is busy. Applications written for the real device expect all three, and they are what users look at. The bar should show an "ok" button that ends the dialog as if OK were pressed. It should show the active window's title in white. While the wait cursor is set, a busy mark should appear in the middle of the screen, and the screen should go back to exactly how it was once the arrow returns.

Today `PaintDesktop` only fills the uncovered parts of a rectangle with the desktop colour and paints the bar strip dark blue when the task bar is shown. `SetCursor` just swaps the current cursor handle. `InitFullScreenDialog` resizes the dialog into the work area and handles the panel and empty-menu flags, but nothing ever draws into the bar. Nothing draws a busy indicator either. The `WM_PAINT` case in `DefWindowProcW` only calls `ValidateRect`, so a window that paints nothing never erases its class background. A plain window therefore cannot restore pixels that something else drew over it.

For the done button I'll use a small owned popup, placed at the right end of the bar with `WS_EX_TOPMOST | WS_EX_NOACTIVATE`. A child window won't work, because the dialog sits in the work area below the bar and a child cannot reach up there. The popup paints "ok" and, on button-up, posts `WM_COMMAND` with id 1 to its owner, so the dialog's own OK handling runs unchanged. The class is registered lazily, only if it doesn't exist yet.

The title is painted inside `PaintDesktop`, clipped to the bar and to the region that no window covers. That keeps it from drawing over the done button or any other window. I'll add an early return when that region is empty. The title is skipped when the bar is hidden, when no window is active, or when the active window's text is empty. It has to be repainted whenever the title or the active window changes: in `Activate`, in `WM_SETTEXT` when the target is the active window, and in `SwitchToAnotherApplication`.

The busy mark is drawn straight onto the screen surface, and only on the transition into the wait cursor. Setting the wait cursor twice therefore doesn't redraw it. Leaving the wait cursor invalidates the mark's rectangle, so whatever sits underneath repaints itself. This is why `DefWindowProcW` must erase on `WM_PAINT` by calling `BeginPaint`/`EndPaint`: otherwise a window with only a background brush would keep the dots. Exposing `WaitMarkRect` lets the test look at exactly the right pixels.

The test resets the screen in `SetUp` and injects a pen tap near the right edge at half the bar height before the dialog runs. The dialog procedure asks for full-screen with a done button and ends with 201 on OK or 202 on cancel, so getting 201 back proves the tap reached the button and became IDOK. Next it creates a titled window under the bar with a `COLOR_WINDOW` background. It then checks that the left half of the bar holds more than 20 pixels whose red channel is above 200. Last, it pumps messages and snapshots the mark rectangle. The snapshot must differ after `IDC_WAIT` is set, and must match again after `IDC_ARROW` is set and messages are pumped.